Today the picture decoders read a file in many small pieces. MAG reads the signature, each comment byte, the header, the palette and the data separately, and TGA and PCX read once per row. Every read goes through the host's file calls, so a small picture costs a string of round trips. Decoding should instead pull the file in through a shared buffer, so a picture that fits costs one read. Failure handling and cleanup must stay correct whatever read fails.

The MAG decoder now issues a separate read for the signature, for each of four comment-area bytes, then the header, the palette and the data. The test in this file pins that down as 1 + 4 + 1 + 1 + 1 reads for a decode. The information path costs 1 + 4 + 1 + 1 reads for the signature, the comment bytes, the comment again and the header. Each read is a host call, and for a small file this is wasteful. TGA and PCX have the same cost, one read per row.

I am moving the decoders onto a file cursor that refills a fixed DECODE_BUFFER_SIZE buffer and serves bytes from it. That is better than teaching each decoder to batch its own reads, because the refill logic and the read-failure path then sit in one place. For a file that fits in the buffer, the MAG decode and getPictureInfo each do exactly one read, and the expectations become 1. The three allocations stay as they are: header, bits and data blocks.

The existing loop that fails the nth read still holds. With one read, failing read 1 must give RESULT_FILE_ERROR and leave nothing allocated. The comments have to say why the counts are 1. Other tests need the same updates: the PCX notifier count, the fault-injection bounds for pictures larger than the buffer, the TGA row-failure test (which now needs wide rows to force several refills), and the rename of PlanMagLayout to PlanMagDecode in the layout tests.